The signal connections in WebBrowserView::Make (and similar calls in the main window code) are wrapped in a way that no longer matches the project's formatting style, which likely allows a wider line length. I want them reformatted to the current style so that formatter runs stay clean and future diffs stay small. Behaviour must not change.

Today the loadFinished handler breaks the LoadFinished call across two lines, and the linkHovered connection puts its lambda on a continuation line with deep alignment. It reads as wrapped for a narrower column limit than the project probably uses now. Running the formatter with the current settings would rewrite these spots, so I'd rather settle them in one pass. The same thing happens in MainWindowView, where the combo's activated connection gets re-wrapped too.

This is whitespace only. The lambdas keep their captures and bodies, the `if (!listener_) return;` guard stays, and so do the calls to PathFromQt. I should not restructure anything by hand, because the point is to match what the formatter produces. A behavioural test isn't needed. A formatter check, such as a clang-format dry run, should pin this down by passing afterward, and the build should still compile unchanged.